The posting benchmark's header comment tells readers how to profile the posting under callgrind, but the instructions are unreliable. The first command line ends in a backslash inside a // comment, which the compiler treats as a line splice and warns about. The function pattern is also loose enough to match other symbols, and it is unstated whether collection starts only inside the posting. I want instructions that can be copied and run without compiler noise, that measure only the posting itself, and a SQLite setup call in the same file formatted consistently.

The file is a Google Benchmark comparison of our posting with SQLite doing the equivalent inserts and updates in one synced transaction. Its header says wall time includes the disk syncs, CPU time is the posting's own work, and then gives a callgrind invocation. That invocation is split over two comment lines, and the first ends in a backslash. In C++ a backslash at the end of a line splices it with the next one before comments are stripped. Here both lines are comments, so nothing breaks, but it is the pattern that -Wcomment warns about, and a real build should not carry that warning for a comment.

I will not keep the shell continuation and try to escape it, because no escape makes a trailing backslash harmless inside a // comment. Instead I drop the backslash and say in the prose that the command is one command line. The second line keeps its indentation, so it still reads as a continuation and a reader can join the two lines by hand.

The pattern '*SalesPosting::postNew*' has a leading wildcard, so it can match any symbol whose demangled name merely contains that text, such as lambdas or helpers nested in other scopes. I anchor it as 'sales::SalesPosting::postNew*'. The trailing '*' stays so the overloads and the parameter list in the demangled name still match. That assumes the class really lives in the sales namespace, which I will confirm against its declaration before relying on it. I also add --collect-atstart=no. Whether callgrind already switches start-up collection off when --toggle-collect is given is something I would rather not leave implicit. With collection off at start, the counts cover only the time spent inside postNew, not the benchmark framework, the SQLite baseline or the table setup. The filter and min-time arguments stay as they are.

The second part is purely formatting. The exec call in SqlitePosting that creates the peer schema starts its long string literal on the same line as the call, with continuation lines aligned under it. I move the literal onto its own line after the first argument, aligned under that argument. The pragmas, the tables, the indexes and their order stay exactly as they are, so the SQLite side of the comparison keeps the same schema and the same sync settings. The loop that seeds inv afterwards is left alone.

Neither part changes behaviour, so there is nothing for a unit test to pin down. The checks are practical ones. The file should build without a comment-splicing warning. Running the documented command with the lines joined should produce a callgrind profile whose inclusive costs start at sales::SalesPosting::postNew rather than at main. The PostingInATransaction benchmark should still run and report as before.